The three desktop file pickers (open one file, open several files, save a file) each set up the same dialog in their own way, and they disagree on one point. The single-file open and save pickers treat an accepted dialog with no selected file as cancelled. The multi-file picker does not: it can hand back an empty list as a real answer. Callers then have to guard against both "cancelled" and "accepted but empty". All three pickers should behave the same way. An empty selection should count as cancelled everywhere, so future fixes to the dialog apply to all three at once.

Today CDesktopPresenter has three near-identical bodies. Each one builds a QFileDialog on the parent, sets a file mode (ExistingFiles, ExistingFile or AnyFile), applies QtFilterFromResource to the filter and runs exec. GetSaveFileName also sets AcceptSave. The open pickers leave the accept mode at the dialog's default. GetOpenFileName and GetSaveFileName return nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise return the first entry. GetOpenFileNames checks only the exec result. An accepted dialog with nothing selected therefore comes back as an engaged optional holding an empty list. That is the inconsistency.

I want one helper in an anonymous namespace. It takes the parent, the filter, a FileMode and an AcceptMode, and it owns the whole sequence, including the empty-selection check. The two single-name pickers then reduce to taking the first name of whatever the helper returns, passing nullopt through. I could patch only the missing check in GetOpenFileNames. But the duplication is what let the three drift apart, so folding them together fixes the bug and also prevents the next drift. Passing the accept mode explicitly, with AcceptOpen for the open pickers, keeps the setup uniform. It also makes each caller's intent visible in one line. Because the helper already rules out an empty list, taking the first name is safe whenever the optional is engaged.

The public signatures stay as they are, so callers need no change. Some caller may already guard against an empty list from GetOpenFileNames; that guard probably becomes redundant, but it still needs a look. A modal dialog is hard to drive in a unit test. The piece that can be pinned down is the filter translation every picker relies on: QtFilterFromResource should turn a resource-style "name|pattern|…||" string into Qt's "name (patterns)" form. It should keep the shown names, join several patterns with spaces and separate entries with ";;".